The link-control tests are more tangled than they need to be. One test covers a click with no link and another covers a click with a link. The second replaces the fixture's OnClick handler with its own, only to record whether the marker file existed at click time, and then discards that value. Its name also promises an order ("open it then raise OnClick") that it never checks. I want a single, honest test that covers no link, a working link and a broken link, and that relies on the fixture's own click counting.

The fixture already counts clicks. The first test proves this, because a bare ClickAt on the panel gives clicks == 1 without any handler of its own. The second test overrides link.OnClick with a lambda that bumps clicks and stores markerAtClick, and that value is never asserted; it ends up in a (void) cast. It cannot really be asserted either. The shell's "open" runs the batch file asynchronously, which is why the test polls for the marker up to 100 times with 100 ms sleeps. So whether the marker exists at the moment OnClick runs says nothing reliable about order. The override is dead weight, and the "then" in the test's name claims something the test does not pin down.

I plan to fold both tests into one, named for what it actually checks: a click raises OnClick, and it also asks the shell to open the link if there is one. The sequence is a click with no link (clicks becomes 1), then SetLink to the batch file and a click (clicks becomes 2, and the marker eventually appears), then a link to a file that does not exist and a click (clicks becomes 3, with nothing reported). Because the counter now runs across all three clicks, each expected count after the first rises by one compared with the separate tests. I should confirm that the fixture handler is still in place after SetLink. It should be, since nothing now replaces it.

What the test should pin down: OnClick fires exactly once per click whether or not there is a link, and whether or not the link can be opened. A valid link leads to the target being opened within the polling window. An unopenable link neither stops the event nor surfaces an error. The temporary batch and marker files are still deleted before the broken-link step.